Services grab a reference to the session's database at login. When the password changes, the database is reopened after compaction, or it is closed and reopened around a restore, they end up holding a destroyed connection. The session's database should stay the same usable object through all of these. While it is closed, calls on it should fail cleanly instead of crashing.

Right now `Session::closeDatabase` and `reopenDatabase` call `db_.reset()`, so the `db::Database` object is destroyed. Reopening then moves a brand-new object into `db_`. `rekey` hands `db_` itself to `db::RekeyDatabase`, which can replace or null it. Anyone who took `db()` earlier is left with a dangling reference. Making every service re-fetch the database after each of these events would touch many callers and is easy to get wrong. Keeping one object and moving only the sqlite connection in and out of it fixes the problem in one place.

So the session closes the connection rather than the object. It takes the new connection into the existing object, and for a rekey it lends the connection to a temporary holder and takes it back afterwards. This includes the fallback that retries both keys. Because of this, `isOpen()` has to check the connection as well, not just the pointer. A closed `Database` must also fail cleanly: the `transaction`, `exportTo` and `backupTo` guards, plus zero-returning `lastInsertId` and `changes`, and the other call paths probably need a look too. The test should hold the reference from login and check three things: its address stays the same across rekey, compaction reopen and a close/reopen; writes fail while it is closed; and all the rows written while it was open are there at the end.